Opening an existing mailbox takes a path string plus a separate output-root string. Nothing ties the two together, so a caller can pass a root that does not contain the path, or leave the root out. The low-level file operations also report failure as -1 with the reason left in errno. Every caller must clear errno first and read it straight after, which is easy to get wrong. I want a mailbox named by one value that always knows its root, and file operations that return their error directly. Loading, torn-end cutting and the reported error codes must behave exactly as they do now.

Right now `ExistingMessages` takes a `std::string` path, the cut handler, the torn-end policy, an optional `RecordFileIo` and a trailing `std::string outputRoot`. It copies the path into `m_path` and hands the path, the io and the root to `MailboxFile`. `ExistingMailboxes::For` does the same, passing its `m_root` beside each path. The root is only an unchecked second string. Nothing stops a caller from giving a root that does not contain the path. Most tests simply leave it empty, and only the swapping test passes `out/` by hand.

The I/O side has a similar weakness. `RecordFileIo::ReadAt`, `Read` and `Write` return `std::int64_t`, `OpenMailbox` and `ReopenMailbox` return an `int`, and `Close` returns an `int`. Failure is -1 plus errno. `Scan` has to zero errno before each read, test `got < 0 && errno == EINTR` to retry, and fall back to EIO when errno is still zero. Any call made between the failing syscall and that check can overwrite the reason. Test doubles have to set errno by hand before returning -1, and they guard their byte counters with `got > 0`.

My plan is to make the mailbox a `MailboxLocation` value that carries both the path and its root and exposes `Path()`. The constructor will take that one value and move it into `MailboxFile`, and `outputRoot` goes away. `ExistingMailboxes::For` will take a location too. It keeps its map keyed on `location.Path()` and moves that string into the map on insert. For I/O, each call returns an `IoResult<T>` holding a value and a `std::error_code`, and `Close` returns a bare `std::error_code`. I could have kept errno and added an out-parameter, or thrown exceptions. But the out-parameter still leaves two channels that can drift apart, and exceptions would clash with the existing bool-plus-`Error()` style of `Load`.

The edge cases have to come out the same as before. In `Scan`, an interrupted read still retries. An error, or zero bytes before `length` is reached, still fails with the error's value, or EIO if there is none, and the message text is unchanged. A missing mailbox must still load as empty and create nothing. A directory must still fail with EISDIR and the same message. A FIFO must still fail with EINVAL without blocking. The fakes will add `got.value` to their counters unconditionally. That is only correct if a failed result carries a value of 0, which the fakes themselves return as `{0, IoError(...)}`. I still need to check that the real `RecordFileIo` does the same.

Every test that builds `ExistingMessages`, except the swapping test, needs to wrap its path with `MailboxLocation::At`. The swapping test will build its location under `out` with a small test helper in place of the old trailing root argument. `SwappingIo` overrides `ReopenMailbox(const MailboxLocation &)` and passes `location.Path()` to its swap hook, and its `ReadAt` forwards an `IoResult<std::size_t>`. The fakes in the record tests and the failing-by-name fakes need the same signature changes, with `IoError(std::errc::io_error)` and `no_space_on_device` replacing the errno assignments. `MailboxPathFor` probably needs to hand back a location, since callers now read `.Path()` from it. The `MailboxFile` internals also still need a look.

The tests should pin down behaviour, not the new types. A finished mailbox must be found whole in either line ending. A torn last record must be cut and reported with `mailboxPath` equal to the plain path string. Kept ends must cut nothing. Unreadable mailboxes must keep their exact error codes and messages. A file swapped in before a reopen or during a scan must be neither read nor cut.